When the tests run as root, the child that drops to the "nobody" user to check a refused write can end up unable to reach the temporary folder, for example when TMPDIR sits under root's home. Every write then fails for that reason alone, and the refused-write tests pass without proving anything. Such a run should skip with a clear reason instead. The same skip wording should also be shared across the test files rather than copied into each one.

Today RunInChild forks, and when limits.ordinaryUser is set and the effective uid is 0, it calls setgid and setuid to 65534. If either call fails, it exits with kNoLimits (3), and the caller reads that as nothing. That check covers only the identity change. Once the child is nobody, nothing confirms it can search the temporary folder. If TMPDIR is under root's home, nobody cannot open anything there, so a test expecting a refused write passes for the wrong reason. I'll extend the root branch: after the uid drop, call access with X_OK on std::filesystem::temp_directory_path. If that fails, or the lookup reports an error code, exit with kNoLimits. That gives the same "no ordinary user" answer, and the test skips. I use the error_code overload because the path lookup must not throw inside a forked child.

The skip message gets a shared constant, kNoOrdinaryUser, which names both causes. The saved-game and settings tests will use it. WhereBitsCount in the saved-game tests carries its own copy of the fork/setuid/waitpid logic, so it would miss this fix; I'll make it call RunInChild with ordinaryUser set and no file-size limit. A test should show that running as root with TMPDIR unreachable by nobody gives nothing and skips, not a pass.